Exporting a registry key walks its subtree by recursion, one stack frame per level. The backing store can hold keys far deeper than the call stack can take, so a deep enough hive can crash an export. Such an export also produces a .reg file that import cannot apply, because keys past the registry's depth limit are not allowed. Import does not check that depth itself. Huge subtrees can also make the export text grow without bound. I want export to handle any depth without crashing. It should stop with a clear reason when the tree is too deep or the text too large. Import should reject keys that are too deep, with a message.

Today ExportTree reads a key's values and subkey names and appends the "[name]" block. Then, for each subkey, it opens the child with RegOpenKeyExA, calls itself on the child, and closes the handle. Each level of nesting costs a native stack frame, along with the values and subkey vectors held in it. The underlying store is a SQLite table of keys with parent links, so nothing stops a key from being thousands of levels deep. A recursive walk over such a key can overflow the stack. And even if it finishes, it writes a file that the importer could not accept at the registry's depth limit.

I will turn the walk into an explicit stack. Each frame holds the open HKEY, its full name, its depth, its subkey names, and the index of the next subkey. An enter helper reads the key, writes its block, and pushes a frame. The loop takes the top frame. When all its subkeys are done, it closes the key and pops. Otherwise it opens the next child and enters it. This keeps output in the same depth-first, enumeration order as the recursive version. Memory then grows on the heap with depth, not on the thread stack. I considered just capping the recursion depth. But the cap is the registry limit, and I don't want correctness to rest on how big a native stack happens to be. The query /s walk in the command-line tool has the same shape, so it gets the same treatment.

Two stop conditions live in enter. First, after a block is written, text longer than maxBytes stops the export as TooLarge. Second, a key that has subkeys while already at depth kRegMaxKeyDepth stops it as TooDeep, since its children would be past the limit. Both return ERROR_INVALID_PARAMETER and report the reason through an ExportStop out-parameter, because a bare error code cannot tell the caller what went wrong. Depth starts from the exported key's own path, through a new KeyDepth that counts backslashes plus one, with an empty path counting as 0. That means a key deep under its root is measured correctly. ExportKey gets maxBytes and stop parameters with defaults, so existing callers keep compiling unchanged.

Handle ownership needs care. The top key belongs to ExportKey, which closes it, so the walk never closes the frame whose key is top. If enter fails on a child, the child was never pushed, so I close it right there. If the loop exits early on an error, any frames still on the stack hold open keys, and I close them, again skipping top. I must copy the child name and depth out of the frame before calling enter, because push_back can reallocate the vector and leave the frame reference dangling.

On the import side, Importer should refuse a key path whose KeyDepth is greater than kRegMaxKeyDepth, with a reason naming the limit. An export can then never hand import a key it will reject. The query tool needs a KeyDepth call too, and a message when keys were left out.

Tests should cover several cases. A tree exactly kRegMaxKeyDepth deep exports fine. One level deeper fails with TooDeep. A small maxBytes gives TooLarge. A very deep chain no longer crashes. Output order matches the old recursive order. Importing a key one level past the limit fails with the depth message. No handles leak on any of these failure paths.